Start-up currently has no test proving it survives a misbehaving archive reader. The reader can crash before it hands over any file, write garbage, or choke on malformed archives like those in the stormlib fuzz corpus. In every one of these cases the user should still get a working main window and no error box. The groups the first run loads (0 and 1) should hold whatever files did arrive, and when nothing arrived they should contain only their marker lines and the list should be empty. We want a data-driven test covering injected faults and each corpus archive.

Start-up hands archive reading to a separate reader. The existing tests in this file check the error paths for settings and folder discovery, and there the platform's last call is "error: ..." and Form1 stays null. Nothing exercises what happens when the reader itself goes wrong partway through. As far as I can tell, the reader can be made to misbehave through the QUILLMARK_READER_TEST environment variable, with values such as "crash-after:0" and "garbage-after:0". I also have a directory of fuzzed SC2Archive files under tests/fuzz/stormlib. I want a single property to hold across all of these inputs: start-up succeeds, the platform records no "error" call, and each group the first run loads is coherent.

I'm making this a data-driven test rather than many separate ones. The rows are the two injected faults, which use no archive, plus one row per file in the fuzz folder, discovered with QDir so that adding corpus files needs no code change. Each archive row replaces Versions/Base100/patch.SC2Archive inside the fake game folder set up by AddGameInRegistry. The "empty" column says whether no files should come through. For the fault rows it is true. For the corpus it is also true, except for sector-offsets-overrun.SC2Archive, which evidently still yields some data. I should double-check that this matches what the reader really does with that file, not just assume it. I set the environment variable only around Start() and unset it straight after, so later tests are not affected.

The assertions work on Groups up to GroupCount. Each group must exist, and Loaded must be true exactly for n < 2, matching the comment that the first run loads groups 0 and 1. For a loaded group I build the expected marker lines from GroupFiles(n) and MarkerLine. The group's first line must always be the first marker, even when some real content came through, because partial data must not displace the structure. When "empty" is true, Lines must equal the markers exactly and ListBox1 must have no entries.

The test also needs the catalogue and textlines headers, presumably for GroupFiles, MarkerLine, Groups and GFile, plus QDir and QFile. The one edge case is QFINDTESTDATA failing to locate the corpus. I guard it with QVERIFY2 in the _data function so a missing folder fails loudly instead of silently producing zero rows.